In the contact note dialog, Enter moves on from the field. That is right for the dialog, but the same behaviour seems to carry into the full editor opened from the note. There, pressing Enter should break the line. Both lines should come back to the note field, and both should be stored when the note is posted. Otherwise multi-line notes cannot be typed in the full editor.

The note dialog TfrmNote treats Enter as "move on", and its edtNote field can open a TfrmRichEdit full editor through openFullEditor. My guess is that the Enter handling in the dialog, or on the field, also catches Return while the full editor is running. So the keystroke never reaches editor.edtText as a line break. I still need to find where that handling sits: an event filter on the application or dialog, or a key override in the field. Once I know, I can limit it to the note dialog's own widgets rather than anything opened from them. Turning Enter-to-advance off entirely is the wrong fix, because the dialog is meant to keep it.

The test drives the editor through setDialogRunner. It types "one", presses Return, types "two" and clicks btnOk. Then it checks that edtNote->toPlainText() is "one\ntwo". After btnOk on the note dialog and tblNote->post(), it checks that the stored RTF in the Note table holds two "\par\r\n" sequences. That pins down both the round trip into the field and the rich-text serialisation.